Expanding a compressed (RLE4/RLE8) DIB depends on one process-wide decoder hook that a picture reader sets as a side effect of loading. An image kept encoded cannot be expanded unless some reader happened to run first, and tests must save, swap and restore that global. Each encoded image should carry the means to decode itself, and copies of it should keep that ability.

Right now the header declares a global `RLEDecoder` function pointer. `TDIBSharedImage::ExpandFrom` throws EInvalidGraphic("DIB is invalid") when it is null and otherwise calls it. `ReadDIBImage` assigns `RLEDecoder = DecodeRLE` only after reading the encoded bytes. So whether an encoded image can ever be expanded depends on hidden global state rather than on the image. Any code that builds a compressed image without going through that reader relies on the hook being set elsewhere, and the test has to juggle the global. I am moving the pointer into the image as a `Decoder` member, typed like the old hook. `AllocateEncoded` takes the decoder as a required argument, so the reader that keeps data encoded has to name it at the moment the buffer exists. I prefer that to a separate setter, which would be easy to forget. `CopyFrom` passes `Source.Decoder` on, so an encoded copy stays decodable. `ExpandFrom` checks and calls `Source.Decoder`.

The null case stays legal: an image given no decoder still throws the same "DIB is invalid" error. Every caller of `AllocateEncoded` must change, including the reader and the test, and other callers probably need a look too. The test should pin two things. Expanding an image without a decoder throws. A decoder set on the source survives `CopyFrom`, so expanding the copy goes through it.